The calculator's tempo can only be set by hand: typed in, or found with Tap Tempo. When it is used beside a sequencer running under JACK, the user has to copy the sequencer's tempo over and keep it in step each time it changes. I want a Tempo Source choice in the Extras menu, next to Reference Pitch and MIDI Numbering. It should offer Manual, JACK Transport and MIDI Clock, with Manual as the default, and the choice should be remembered between runs like the other preferences, so the calculator can follow a sequencer's tempo.

Today the preferences header knows three keys: KeepAbove, the reference pitch and MidiNumbering. Each is a settings::Setting with a default, a parser and a formatter. Each also has a field in the Preferences struct and an entry in the kPreferenceFields tuple. That tuple is probably what the file's load and save walk over, which makes adding a preference mostly declarative. The new Tempo Source choice needs a place there, or it will not survive a restart.

I'll add an enum, TempoSource, with Manual, JackTransport and MidiClock. I'll add a kTempoSource setting named "TempoSource" with Manual as its default, and give it ParseTempoSource and FormatTempoSource in the preference namespace, matching the signatures of the existing parse and format pairs. Then I'll add a tempoSource member to Preferences and append a field to the tuple. I'm keeping the enum in this header instead of near the JACK code, because the preferences must parse and store it without pulling in any sequencer machinery. The stored spellings are manual, jack-transport and midi-clock, and a comment by the key records them for whoever edits the file by hand. A missing or unknown value must fall back to Manual, as the header already promises for damaged values. The defaulted operator== picks up the new member on its own.

Elsewhere, Extras gains SetTempoSource and a SequencerFollow that is made lazily, so nothing touches JACK while the source is Manual. It also gains a "Tempo Source" submenu. The menu test should pin the new entry between MIDI Numbering and the separator, and a submenu reading "(on) Manual", "JACK Transport", "MIDI Clock" before any source is chosen. Tests for the parser should round-trip all three values and reject unknown text.